During extraction, the installer posts a progress event to the UI for every report the extractor makes. The page gets flooded with redraws it cannot keep up with. Progress should be shown at a steady pace, while the first report and the final 100% still always appear, and each new attempt should start fresh.

OnExtractProgress stores done and total in the settings and then calls RaiseEvent(VXE_POST, VXE_PROGRESS, …) on every callback. Extraction can report very often, so the window's queue fills with progress posts. The stored values are always current, so dropping intermediate posts loses nothing. The page reads the latest numbers when it draws. I'll add a small throttle to the frame as the m_progressPace member. It remembers whether it has shown anything yet and the tick of the last shown report. It shows a report when nothing has been shown yet, when done equals total, or when at least kIntervalMs has passed. Rate-limiting at the sender keeps the page code unchanged.

The elapsed time must be an unsigned difference so the GetTickCount wrap doesn't stall updates. The member is touched on the worker's thread apart from Restart, which runs in StartInstall before the job is queued. That way a retry shows its first report straight away. A test should pin down first-shown, suppression just under the interval, showing exactly at the interval across a wrap, the last report always shown, and the first report after Restart.